When no runtime folder is set, the simulator program puts its announcement links in a folder under the temporary folder. Another user may have created that folder first, or it may be writable by everyone. The main program already refuses to list anything from such a folder. The simulator still starts there and waits, so nobody ever sees it. It should instead print which folder is at fault and why, then stop with an error. It must also leave nothing behind in that folder. A test should hold this in place.

Today the simulator's main reads its options, builds the ControllerSimulator and starts it without looking at where its links will go. When XDG_RUNTIME_DIR is missing, that place is a norlu-sim-<uid> folder under the temporary folder. According to the comment I am adding to main, the program will not list anything from a folder that others could change. So a simulator that settled in such a folder runs on unseen, and the user has no hint why the program never offers it. The fix belongs in the simulator's main, before the simulator is built. I want it to use the same folder check the device side uses, probably the one declared in platform/SimulatorGeraet.h, rather than a second copy of the rules. If the check gives no folder, main writes "norlu_simulator: " plus the reason to stderr and returns 1. Reusing that check keeps the simulator and the program in agreement about which folders count as bad.

The test drives the real program. It makes a QTemporaryDir, creates norlu-sim-<uid> inside it, and spoils that folder. It then starts the simulator with TMPDIR pointed at the temporary dir and XDG_RUNTIME_DIR removed. There are two cases. In the first, the folder is given to uid 65534. Only root can do that, so the case is skipped when the test does not run as root. In the second, the folder is set to 0777, which works for any user. A counter checks that at least one case really ran, so the test cannot pass by skipping everything.

For each case that runs, the test checks several things. The process must finish within 5000 ms with a normal exit and a non-zero code. Its stderr must name the folder and contain either "another user" or "other users", matching the case. The folder must still be empty afterwards. The new includes are QDir and QTemporaryDir for the folder setup, sys/stat.h and unistd.h for chmod, chown, geteuid and getuid, and functional for the per-case spoiling step.